The engine floor benchmark plays a FLAC file through the sound server with no window and reports only the share of one core the process used. CPU percentage alone misses a large part of the power cost on a laptop. Frequent thread wake-ups keep a core out of its deep sleep even when each wake-up does little work. The benchmark should also report how often the process's threads woke per second of playback, over the same measured window as the CPU figure.

Today the benchmark calls getrusage with RUSAGE_SELF. It sums ru_utime and ru_stime into seconds, samples that before and after a `QThread::sleep(seconds)` window, and prints the difference as a percentage of one core. The same rusage record already carries ru_nvcsw and ru_nivcsw, the voluntary and involuntary context switches. Their sum is a cheap, process-wide proxy for how often threads were scheduled on and off a core. So I don't need a new source like perf or /proc scraping. I only need to read more from the call I already make.

I'll replace the single double-returning helper with one that returns a small struct holding both the CPU seconds and the wake-up count, taken from one getrusage call. That way both figures cover exactly the same window, and the start-up exclusion from the two-second sleep applies to both. RUSAGE_SELF covers all threads of the process, which is what matters here since VLC does its work on its own threads. I'll note that in a comment. Involuntary switches are preemptions rather than wake-ups, strictly speaking, but they still reflect scheduling activity, so counting both is a fair approximation. The main thread's own sleep adds a switch or so, which is negligible. The printf gains a wake-ups-per-second figure, computed as the count difference divided by the playing seconds. The header comment should explain why the count matters.